Mouse handling breaks when a click opens or closes a dialog. Clicking the "F3 Open" status hint or the menu's "Open…" item opens a dialog on the press, and the release then goes to that dialog. When the dialog is dismissed, the next click on the status bar, the menu or a background window is misread or ignored. The reverse also goes wrong. Pressing OK closes a dialog on the press, and dragging onward with the button still held then moves the window underneath. A press, its drags and its release should stay with whatever took the press, so that every following click works.

Today handleMouse sends each raw event to the first layer that wants it: the top dialog if there is one, then the menu, then the status bar, then the desktop. Each layer keeps its own press tracker. MenuBar and StatusBar each call press_.Next on every event they receive, and the desktop and dialogs probably do the same. If a press opens a dialog, the release goes to the dialog, so the status bar's tracker never sees the button come up. It still believes the button is down, so its next click is read wrongly. If a press closes a dialog, the drags and the release fall through to the desktop, which takes them as part of a window move.

I will keep a single tracker in App, compute the action once, and pass it to every layer. That needs overloads taking a MouseAction: MenuBar and StatusBar can keep their old entry points by forwarding press_.Next. Desktop and Dialog need the same overload, and I still have to check those. On a press I record which layer took it. Drags and the release go only to that layer, and the release clears the record. I considered resetting the other layers' trackers whenever the modal stack changes, but that is fragile and would still let drags leak across layers.

The dialog layer is tricky: the dialog on top may no longer be the one that took the press. A pointer comparison fails, because a new dialog can reuse the address. So I compare the modal count and a new push counter on ModalStack with their values at the press. The desktop always gets the release, so a move or selection can end, but it gets drags only while the stack is unchanged. Tests should cover a click after each kind of dialog opening, and a drag after OK that leaves the window where it was.